When a slow file operation overwrites an existing file under a journal, the target is first moved aside. The worker then writes the new file in its place. A crash or failure mid-write leaves the target missing or half written. For something like a shared library that breaks the installation. The target should always be either wholly the old file or wholly the new one.

Today execute() renames an existing target to savedCopyPath(), journals that as a saved copy, and lets the worker write straight to m_Target. Between that rename and the worker finishing, the real path is absent or partial. I want the worker to write a fresh name beside the target instead, a stagingPath() built the same way as the saved copy but with its own suffix. On success that file is renamed over the target in one step. While createFunc() runs, m_Target points at the staging path, and it is restored afterwards, so subclasses keep using m_Target unchanged. I keep the staging and saved-copy paths in members.

The old content still has to survive for rollback. Instead of moving it away, keepPreviousContent() makes a hard link. That costs nothing and leaves the target in place. Where links fail, it copies regular files, and it refuses otherwise. A shared fail() helper replaces the repeated failure code. commit() probably also needs to handle saved copies that are directories or links. A test should check that the real target still reads as old content during the write, becomes new content afterwards, and that commit leaves only the target in the directory.